The map set's cell lattice is a pile of loose fields: origin latitude and longitude, column and row counts, and cell sizes in degrees. Every consumer (gridding, rasters, exports) reassembles it by hand. The set should carry and hand out its cells as one lattice value, so they all agree.

Today TGridGeometry holds OriginLat, OriginLon, Columns, Rows, CellHeightDeg and CellWidthDeg as separate members. GriddingCells copies them one by one into a TGridCells struct for the inverse-distance and kriging paths. I'm folding them into a single lattice, TLonLatGrid, held in the geometry. It has West, South, CellWidth, CellHeight, Columns and Rows. CellGrid() returns it directly, so GriddingCells can go. I keep the cell-width calculation in one shared place. It takes the height from the cell edge in metres and divides by the cosine at the south edge. WithCellSizesInDegrees then rebuilds the cells from the corner and counts whatever sizes they carried. GridGeometryProblem takes the lattice too.

This export test fixture calls RestoreGeometry with the old designated fields. It must now nest them under Cells and use the new order: West, South, CellWidth, CellHeight, Columns, Rows. The values stay the same: -96, 41, 0.002, 0.001, 3 and 2. The other fixtures need the same edit. A separate test should pin down that the lattice's centres match the set's own accessors. It should also check that the loose SetGeometry overload, which takes latitude first, gives the same geometry.